When a floor is heated by a water-based plug-in, the hourly face outputs for source heat, mean water temperature, supply temperature and mass flow do not reflect the plug-in's results. Users need these outputs to give the hour's true averages, with the water temperatures weighted by flow. The log should also say which floor-heating plug-in the run uses.

Right now GetParam treats parameters 11 and 19–21 like any other FaceParm::Fixed value and reads them from the face's tx state. For a plug-in controlled source, the real numbers live in SourceRecord's waterTemp, supplyTemp, supplyFlow and stepHeat, and nothing sums them over the hour. So I will accumulate per-step sums in AddHourSums, clear them in ResetHour, and add a branch ahead of the generic Fixed one, taken only when src.plugInCtrl is set and sumCount > 0. Heat becomes hourHeat / sumCount scaled by 0.001, and mass flow becomes flow / sumCount. The temperatures are divided by total flow, not by step count, so steps with no flow do not pull the means down. When total flow is zero they fall back to 0.

The return temperature is taken as 2·waterTemp − supplyTemp, which treats waterTemp as the mean of supply and return. Alongside this, BindSystem should log "@FloorHeat: " plus the progId once the plug-in is created. The existing plug-in test should then expect exactly that one message. A further test could pin down flow-weighted means, including an hour with zero flow.